Every distinct text gets its own interned symbol record, and the program makes many of them, so their size adds up. Today each record holds the string, a 64-bit hash, a separate 64-bit id from a counter, and the reference count. That is more than the record needs. Records should be smaller, down to about forty bytes. The hash should stay stable and read every byte, ids should stay unique among live records, and interning and release should behave exactly as they do now.

Today a TSymbol carries FText, a uint64_t FHash, a uint64_t FId taken from the table's ++FLastId, and an atomic uint32_t FCount. With the count at the end, the record probably pads out well past forty bytes. The id only has to be unique among records alive at the same time. The record's own address already gives that, since no two live records share one. So I drop FId and make Id() return the address as uintptr_t. The table no longer needs a counter for it.

The hash can shrink to 32 bits. HashText still runs every byte through the 64-bit mix and then folds the result with FoldHash. The record then holds a uint32_t FHash, placed beside the 32-bit count so the two pack together, and the comment records the forty-byte target. The table indexes with Hash & Mask, and 32 bits is plenty for that. Right now each slot pairs the full 64-bit hash with the pointer. I split that into a pointer array and a parallel array of 16-bit tags. A probe compares the tag first, then the record's FHash, then the text. A missing text is still mostly found without reading any record. The removal shift used to read a slot's stored hash to find its home. It now has to read the record's FHash instead, and the tags have to move along with the pointers.

Callers that store Id() or Hash() as uint64_t need a look, though widening into CombineHash should be harmless. Tests should pin down a few things. Equal texts must return the same record and the same Id. Different live texts must get different Ids. HashText must be deterministic and change with every byte. Table size must stay right after interning and releasing many texts across a grow and a shrink. It is probably also worth checking the record size.